An ASCII PLY file whose body contains a word that is not a number (for example a stray letter among vertex values) passes our validation today. It goes on to the import library, which leaks what it has read when it meets such a word. Such files should instead be refused up front, with a message that gives the line number and the offending word. Valid numeric forms must still load, including a leading sign, a leading decimal point, and nan or inf.

ScanPly currently parses the header and checks that the body is long enough for the declared elements, failing with a byte-count message when it is not. Past that point a text body goes unchecked. A token like "p" therefore reaches the import library, which leaks what it has read. Binary bodies have no words to check, so I return early when the file is binary and scan only the text body. I walk it word by word, counting newlines so I can report a line number that matches the whole file. I seed that count from the newlines in the header before bodyStart.

I am not trying to write a full number parser, just a cheap gate that catches the leak. After an optional leading sign, a word passes if it starts with a digit, or a point followed by a digit, or "nan"/"inf" in any case. A lone "-" leaves w empty, so the digit test must check for emptiness before looking at the first character. Words get cut down with Printable so a long token stays readable in the message. Tests should refuse a kPlyHeader body holding "p" with "line 15 holds \"p\", which is not a number". They should also load a body using "-0", ".0" and "+1" and still get two triangles.